I want to record a game and play it back later, in the window or headless, and know whether the playback came out the same as the recording. Today the state list can only name and find its integers. It cannot capture where a game stands so a recording can start from it, and it cannot tell whether two states, or two data folders, are the same. Playback needs a starting point it can restore. It also needs a comparison that gives the same answer on every platform, and a way to refuse a recording made with data that plays differently.

This file holds the state integers in kStateInts. Each entry carries a name, a pointer to its value and a loaded flag. At present the file offers StateInts and FindStateInt. The other game state lives in the two cell layers, gObjectLayer and gCountLayer, and in the random generator. Nothing here gathers all of it into one place. A recording has to begin from an exact state and has to check at checkpoints that playback still agrees, so I need a snapshot, a restore, and a digest.

The snapshot keeps only the GAME_INT values, in list order. The loaded ones come from the data folder, not from play, so they belong in a separate data digest. That digest covers the loaded integers and the ground layer, and it is how a playback notices another data kit. Graphics and sounds stay out of it because they don't change how a game plays. The layers are fixed-size arrays, so memcpy with sizeof is enough for them. The random state goes through RandomState and SeedRandom, from state/random.h. I also need GameIntCount and GameIntIndex: the recording code will probably have to find a named integer inside the snapshot's vector without depending on pointers. RestoreSnapshot should stop when the vector runs out rather than read past its end. A snapshot with fewer ints leaves the remaining values as they are. Making a file hold exactly GameIntCount() values is the loader's job.

For the digest I could hash the raw bytes of the arrays. That would depend on endianness, though, and the digest has to match across platforms. So I feed every value through a 64-bit FNV-1a, each one as four bytes with the least significant byte first. FNV-1a is tiny, has no dependencies and is plenty for detecting divergence. StateDigest takes every integer in the list, loaded or not, then both layers row by row, then the random state. The header comment must say the same so it stays a contract. LoadedDataDigest has to work before a map exists, so it guards against gGroundLayer being null and loops over gMapRows by gMapCols, not the field constants.

The header needs the StateSnapshot struct with <vector> and the declarations. Tests should check three things. First, that snapshot, mutate, restore brings StateDigest back to its value before the mutation. Second, that GameIntIndex returns -1 for a loaded name and for an unknown one. Third, that the digest of a known small state equals a fixed constant, which guards the byte order. Changing one loaded value should change LoadedDataDigest and leave the snapshot unchanged.